The same whitespace-trimming helper exists as two private copies, one in the client-address code and one in the mail processor. That duplication invites drift. Keep a single trimming routine that both places share, with behaviour unchanged: blanks and control characters are stripped from both ends.

Today `trimmed` sits in the anonymous namespace of this file and also as a file-local function in the processor source. The two bodies are identical: they skip any leading and trailing byte whose unsigned value is at most a space, then return the substring. Because each copy is internal, neither file can use the other's, so they can quietly diverge. I move this file's definition out of the anonymous namespace into `mail` and declare it in the shared header with a one-line comment. I keep `lowered` and the other helpers private. I delete the processor's copy so its calls resolve to the shared one.

I would rather keep the existing byte-wise `<= ' '` rule than switch to `std::isspace`, because that changes behaviour for control characters and locales. Any other file that defines its own `mail::trimmed` would now clash at link time, so I still need to check for that. In the same pass, the processor's repeated "finish unread with a MailNote" updates fold into `finishUnread`. A test should check that empty, all-blank, tab/newline-padded, and interior-space strings trim as before.